Completing IMEI lists is slow on large input. Almost every line is fourteen digits followed by CR LF, yet each one is scanned and summed byte by byte like any other line. I want those common lines to go through much faster. The output has to stay byte-for-byte the same however the input is split into chunks. That covers lines with a stray non-digit, high byte, NUL or space anywhere among the fourteen positions, which must still be handled exactly as before.

Today the per-line loop in takePlainImeiLines walks each body byte, checks it with isPlain and feeds it into the check accumulator. For the common shape of fourteen ASCII digits plus CR LF, that is sixteen round trips for work that fits in two 64-bit words. I plan to load sixteen bytes as two little-endian words, byte-swapping on big-endian hosts. I confirm the top two bytes are CR LF and every digit byte is '0'..'9' using nibble tests. Then I compute the Luhn shares byte-parallel, sum them with a single multiply by 0x0101… into the top byte, and look the check digit up in a table indexed by the sum. No per-byte value reaches 0x100, so nothing carries between bytes. I considered keeping the byte loop and only unrolling it, but that still classifies each byte on its own. I considered a SIMD intrinsic too, but that ties the code to a platform, and plain words do not. Any line that fails the test falls back to the existing path, so odd bytes near the digits keep their current meaning.

The test must catch the classification edges: '/' and ':' on either side of the digit range, NUL, space, 'A', 0x7F, and high bytes such as 0xA1, 0xB0 and 0xB9. Each goes in at every one of the fourteen positions. The whole input fed in one chunk has to match the same input fed one byte at a time, since single-byte feeding can never take the word path. The pure-digit lines also have to carry ComputeCheckDigit's answer.